The report evaluation has no way to choose whether the QMT calibration stored in the counter is used. Users need a switch. When it is on, the device calibration is applied once it is known and the time-interval logs wait for it. When it is off, no calibration is applied and the logs start at once, so measurements can run without a device calibration.

Right now TVQReportEvaluation handles calibration only in Calibration7901, which is called for the calibration report line. There is no setter among the host-facing controls, such as SetPhaDiffReset and SetAddedOpenCommands, that lets the caller choose between the device calibration and none. I want a public SetUseDeviceCalibration(bool on) beside those setters. Its meaning needs to be documented: on applies the device calibration as soon as it is known and holds the time-interval logs until then, and off applies none and releases the logs at once. I'll split the work into two private helpers. ReadDeviceCalibration obtains the stored calibration, and ApplyCalibration(const TCalibrationData&) pushes one into the data managers. That way the 7901 path and the setter share one application path and do not duplicate it.

A new info constant, kInfoCalibrationChanged = 96, reports the switch. Its value must not collide with the other info codes in the project, which still needs a check. The edge cases are toggling on before any 7901 has arrived, which should keep the logs waiting, and toggling off while the logs are waiting, which should end the wait, probably through EndWaitsIfDone. Tests should pin down both toggles, and also that a later 7901 is ignored while the switch is off.